The database layer now wants every SQL statement passed to a recordset or execute call to be explicitly marked as Jet SQL, so query text written in Jet's dialect is never confused with plain strings. The content-search test that stores, fetches and views an attachment still hands over bare strings. It needs updating so it builds and keeps exercising the same store and download path.

In the test for ClsBinaryFunctions' unused members, I open a db::Connection and call openRecordset twice with plain QStrings. One selects everything from Attachments for UpLoadBinary. The other selects a single row by AttachmentsId for DownLoadDoc. Since openRecordset probably now takes a db::JetSql wrapper rather than a raw QString, those calls need the text wrapped. The same wrapping is going into the benchmark, the other stored-file tests and ClsBinaryFunctions itself. For the row query I have to wrap the whole QStringLiteral(...).arg(id) expression, substituting the id first and marking the finished text as Jet SQL, rather than trying to call arg on the wrapper.

The env.scalar checks on PersonalInformationId go through the test environment helper rather than the connection, so I leave them as they are, assuming that helper still accepts plain strings. Nothing about behaviour should move. The test should still show that the upload succeeds and the row records personal information id 4. It should also show that the fetched file holds "line one\nline two" byte for byte, and that downloading into a folder that doesn't exist reports failure.